When a deep scan rebuilds an NTFS volume from the records it found, or lists the volume an earlier format left behind, the raw MFT-record hits that belong to that volume's own MFT and MFT mirror are dropped through a process-wide hook rather than from the scan's own findings. Those hits should instead be removed from the findings of the scan that is running, and no findings should be touched when a volume is parsed outside a scan. Otherwise leftovers can show up twice, once inside the rebuilt volume and again as loose found records.

Right now, when any NTFS volume is parsed, ParseNtfsRuns walks the MFT and then calls LoadMftMirrRuns. That records the $MFT and $MFTMirr runs in MftMirrRunList under FsScanListsLock and then calls RemoveFileRecordsInRange for each run. That helper comes from the scan hooks and acts on global state. It has no idea which scan, if any, is running, so parsing a volume while browsing behaves the same as parsing it during a deep scan.

The parsing side now takes a ScanFindings pointer. AddMftMirrRuns removes file records only through findings->RemoveFileRecords, and only when that pointer is non-null. ParsePartFileSys, ParseNtfs, ParseNtfsWithMftRuns and ParseEarlierNtfs all accept it. This file sits between the scan and those parsers. BuildRebuiltNtfsPart calls ParseNtfs or ParseNtfsWithMftRuns depending on whether the guess carries MFT runs. BuildEarlierNtfsPart calls ParseEarlierNtfs, and RebuildNtfsFromScan calls BuildRebuiltNtfsPart from its build lambda. None of these has a findings pointer to pass down yet. Without one, the rebuilt volumes would parse without dropping their own records, which is exactly the duplication I want to avoid.

I'll add a trailing ScanFindings* findings parameter to all three functions, both in their declarations and here. Each one forwards it unchanged: RebuildNtfsFromScan hands it to the lambda, BuildRebuiltNtfsPart passes it to whichever parser it picks, and BuildEarlierNtfsPart passes it to ParseEarlierNtfs. I could give these parameters a nullptr default, as ParseNtfs has. But the rebuild paths only ever run inside a scan, and a default would let a caller silently lose the removal. ParseNtfsWithMftRuns and ParseEarlierNtfs have no default either, so I'm keeping these explicit too, and the compiler will point at every caller. Storing the findings in ScanState was another option. It would make the data flow harder to see, and the parsers already take findings as an argument, so passing it along matches them.

A null pointer has to stay harmless. AddMftMirrRuns already checks it before removing anything, and the functions here only forward the pointer without dereferencing it. The MftMirrRunList bookkeeping still happens either way. The early return in AddMftMirrRuns, taken when a run with the same first sector and count is already known, is unchanged. For the earlier-volume path, I still need to check whether ParseEarlierNtfs actually reaches LoadMftMirrRuns or removes records some other way. The earlier MFT it is given is a two-piece extent built from the live runs, so which ranges get dropped there should be confirmed.

Other code has to follow. Whatever calls RebuildNtfsFromScan and BuildEarlierNtfsPart, probably the deep-scan driver, must pass the findings it is collecting. Callers of ParsePartFileSys need the same treatment, and ParseFat now takes findings as well. Anything still using the old global RemoveFileRecordsInRange path should be looked at so that no removal happens twice or gets lost.

A test should rebuild a volume from found records whose MFT runs cover some of the scan's file-record hits, then check that those hits are gone from the findings and that hits outside the runs remain. A second case should parse the same volume with findings set to null and check that nothing crashes and that the MFT runs are still recorded. A third should cover the earlier-volume path and confirm that its listed records are dropped from the findings of the scan that found them.